The simulator has two copies of the same write loop. The streaming path has a private `Flush` helper, and the query-answering path has an inline loop that does the same thing. Both write whatever the pty takes from the front of a pending buffer, retry on EINTR, and leave the rest for later. The copies can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Right now the streaming code has a file-local `Flush(fd, pending)`. It loops while `pending` is non-empty and erases however many bytes `write` accepts. It retries when `write` returns a negative value with `errno == EINTR`, and returns on anything else, such as a full buffer or an error. The unsent bytes stay in `pending`. `AnswerQueries` repeats that loop inline, using `break` where `Flush` uses `return`. Inside a loop that does nothing else, the two have the same effect. Two copies of the same logic invite drift, such as one side gaining a fix the other never gets.

The PtyLink unit already holds the pty plumbing, so I'll put a free function `FlushPending` there. It gets a declaration in the header, next to `PtyLink` in the same namespace, and a doc comment saying the unwritten tail waits in `pending` for room. `<cerrno>` moves with it. The streaming file no longer uses errno, so I'll drop its include. The answering file still includes `<cerrno>`, and whether it still needs it is worth a look. All three call sites in `Stream` switch to the new name: the flush before a batch is taken, the flush of the new batch, and the drain loop. Semantics must stay identical. A test should pin down that a partial write leaves exactly the unsent tail in `pending`. It should also check that a write that would block returns without losing data, and that an empty buffer does nothing.